The IPv6 log-mode test is flaky on a loaded machine. It collects the first tick's lines by waiting fixed short times, so on a slow run it gets too few lines, or it gets extra ones from the host-name pass. It can miss a name line that already arrived while it waited for another line. It also assumes a 300 ms sleep is enough for a tick to show the resolved names. The test should give the same result however busy the machine is, and it should still check exactly what it checks today.

Right now the test reads the first tick with a predicate that never matches. It waits 2 s on the plain run and 100 ms on the `-6` run, then takes everything it has read as the first tick's output. That rests on two timing guesses. The first tick has to have finished by then, and the host-name pass, which the comment places 10 s on, must not have started yet. On a slow machine the first guess fails and the lines are incomplete. If the read is late, the name lines are already mixed in. Either way the comparisons between the IPv4 and IPv6 outputs go wrong for reasons unrelated to the program.

Instead of waiting by time, I'll wait by count. The first tick writes a process line and an added line for each connection. The namespace holds five IPv4 rows: the v4 pair with its listener, and the dual pair. The `-6` run also has four IPv6 rows: the v6 pair with its listener, and the dual listener. So the plain run needs 2 × 5 lines and the IPv6 run needs 2 × 9. Once that many have arrived, I keep only that prefix through a small `first` helper. Anything after it belongs to a later pass, even if it came in the same read. The test then fails only if the first tick really differs in size, which is a real regression.

The name checks have the same weakness. `waitForLine` probably matches only lines that come in after the call. If the v4 name comes in the same read as the v6 name, or the plain run's lookup-done line arrives before I start waiting for it, the wait misses it. The old code patched one of these cases with an ad hoc `has(...) ||` check. I'll make a `saw` lambda that first scans the lines already read and only then waits. This is the same pattern the language test uses with its comment "Lines read while waiting for an earlier one count too." I'll use it for all three name and lookup-done checks.

The 300 ms pause before resetting the v6 client was meant to let a tick show the new name in the rows. A sleep can't confirm that. What I need is evidence that a tick happened after the names arrived. So inside the namespace I'll open a fresh IPv6 loopback pair and wait for its listener's "(LISTEN)で新規追加しました。" line. A tick that logs a connection made after the names arrived must have had the names available. Only after that do I reset the v6 client and expect the 破棄 line to carry `v6-loopback.example`. The probe pair has to stay alive until the end, so I'll keep it as a local `Pair` for the whole test.

Every fixed limit here (15 s, 2 s, 3 s) becomes `testing::kPatience`. The other test files are switching to it too. The point is that a deadline should only catch a run that hangs, not decide whether a slow run passes. The IPv6 test already waits only for events that must happen, so a generous limit costs nothing on a fast machine.

I still need to check that `Subprocess` has a `waitForLines(count)` that waits for a total count of lines. If it doesn't, it needs adding alongside `kPatience`. I also need to check that `lines()` keeps every line read so far, since `saw` depends on that. The rest of the test should still check the same things as before: plain output identical to the IPv4 part, no "::" in the plain run, and the v4 name in both runs.